When a signal stops and silence is fed through our IIR filters (ippsIIR_32f_I, both the direct-form states and the biquad sections), the outputs do not settle to zero. They decay into the subnormal floats. There the processor takes its slow path, so a silent input costs several times what a signal costs. With slow poles, rounding can keep the delay stuck at a subnormal value for good. Filters fed silence should come to rest at exactly zero without passing through subnormals, whatever block size the caller uses, including the short runs a level meter makes.

Today the filter entry point checks its pointers, length and state kind, then runs the order-2, general-order or biquad loop over the input, carrying the delay values from call to call. Nothing ever pulls a decaying delay back to zero. After the input goes silent, each delay keeps being scaled by its pole. A DC blocker with r just under one, or a low-pass section with a double pole near 0.999, then drifts down through the normal range and into the subnormals. Once d is only a few steps of the subnormal grid, r * d rounds back to d, so the state never leaves. Every later sample is then a subnormal load and store, and on x87 that is the slow path.

One fix would be to enable flush-to-zero, but that is a per-thread processor mode. It does not help x87 either, and a library should not change a mode that belongs to its caller. Flushing inside the inner loops would add a compare to every sample of every filter kind. I'd rather settle the state once at the start of each call. Any delay that is nonzero but smaller in magnitude than a threshold gets set to 0. The cost is O(order) per call, independent of the length of the call. I'm choosing 1e-30 for the threshold. That is far below the quietest sample of a 24-bit device scaled to 1.0, so no audible content is lost. It is also far above the smallest normal float, so a slow pole starting from just under it needs far longer than any realistic call to reach the subnormals. A pole that does reach them within one call is cleared at the next call.

The number of delays depends on the kind: Order entries for a direct-form IIR state and two per section for a biquad state. The helper has to use that count. Because the settling step runs before dispatch, all three filter paths get it. Clearing only when the value is nonzero keeps exact zeros untouched and avoids pointless writes.

Block size matters for the edge cases. Settling happens only at call boundaries, so a caller using huge blocks could still see subnormals inside a block. The test should therefore cover the DC blocker in runs of four samples, as a meter calls it, and also in blocks of 1024 and of 1023, so the boundaries fall unevenly. A silent input that is already in subnormals within a single call must come out at zero by the next call.

The test should run a second of 100 Hz tone at 48 kHz and then four seconds of silence through five cases. Three are the DC blocker, taps x[n-1] - x[n-2] + r y[n-1] with r set for 5 Hz, one for each block size. One is a single biquad low-pass with a double pole at 0.999 and gain normalised for unity at DC. The last is a first-order pole at 0.9995.

For each case the test should check three things. The peak output exceeds 0.01, so the tone actually passed. No output sample is ever classified FP_SUBNORMAL, and on failure the message reports the first offending index and its value. The last 4096 samples are exactly zero. The biquad case needs a caller-owned buffer sized by ippsIIRGetStateSize_BiQuad_32f. The direct-form cases allocate with ippsIIRInitAlloc_32f and free with ippsIIRFree_32f.